The admin tool's class command can open, list, close and end a class, but it cannot start one. A teacher who runs classes from the command line has no way to let the students play. They would have to go through the server side or touch the database by hand. I want a way to start a class by its code from the command line: `quarngame-admin class start DATABASE CODE`. It should behave like starting from elsewhere. If the class is still open, its door should close first and the teams it forms should be printed, just as `class close` prints them. A paused, closed or already started class should go on. An ended class should be refused with a clear error, not restarted.

Today `cmdClass` dispatches open, list, close and end. Within this file only `closeClass` goes through the class's door. It looks the class up with `existingClass`, returns early with an "already" message if the state is not Open, and works out the member roles with `memberRolesOf(planTeams(...)(row.setting))`. It seeds an `mt19937_64` from `std::random_device`, calls `closeClassDoor` with a lambda that draws an index below a bound, and then prints the door: a closing line, each team with its members, and the smaller teams. There is no command that moves a class to Started.

The store layer now has `startClass`, which takes the same arguments as `closeClassDoor`. It returns `started = false` when there is no such class or when the class has ended. It closes the door first only when the class is Open, then sets the state to Started and reports the result of `setState` in `started`. The new command should be a thin wrapper around it. Like `closeClass`, it opens the database, finds the row and hands over the member roles of the class's setting together with a shuffle function.

Both commands then need the same three things: the shuffle function, the member roles, and the door printout. I would rather not copy them. I'll turn the random draw into `shuffler()`, which returns a `std::function<size_t(size_t)>`. It owns its engine through a mutable init-capture, because the old lambda captured a local engine by reference, and that would dangle once the lambda leaves the function. The printout moves into `printDoor`, and the member roles into `memberRolesOfClass`. `closeClass` keeps its current behaviour and just calls these. I could instead have `startClassCommand` call `closeClass` for an open class and then set the state itself. That would duplicate what `startClass` already does, and it could drift from the server's path, so I'll let `startClass` make the decision.

Edge cases come next. For an ended class, I check the row before calling `startClass` and throw a `QuarnError` with `kErrInvalidPlan`, saying the class has ended and cannot start again. That gives a clearer message than the generic failure. If `startClass` still returns `started == false`, for example because `setState` refused, I throw "did not start". The door is printed only when `start.door.closed` is true, so a paused or closed class does not print a misleading "is closed" line. A class that is already Started simply goes on and prints "has started", and I'm fine with that being harmless and idempotent. After any door output, the command prints "Class CODE has started: its students play".

Other places have to change too. The usage string gains `class start DATABASE CODE`, and the dispatch table gains "start". I'll name the handler `startClassCommand` because `startClass` is already taken by the store function. `<functional>` is needed for the returned `std::function`.

Tests should cover two things. First, an open class formed at random with four arrivals: after `start`, the output should contain both "is closed" and "has started", every student should have a team, the team `CODE-T02` should have two members, and the state should be Started. Second, a table over Closed, Paused, Started and Ended. Each of the first three should report "has started" and never "is closed". Ended should be refused with an error naming the class, and its state should remain Ended.